Tarball sources only accept gzip-compressed tar archives. Many upstream projects publish their releases as .tar.xz, .tar.bz2 or .tar.zst, and those cannot be used today. Those formats should unpack just like gzip does, with the same all-or-nothing guarantee: nothing unverified is ever left in the destination.

The header of this tarball-source module describes the archive as gzip-compressed. The doc comment on the unpack-and-rename function also promises that dest is replaced only once every gzip trailer has matched. The extraction underneath is moving from a gzip-only stream to a decoder that tells the format by the archive's first bytes. That decoder covers gzip, xz, bzip2 and zstd, so these comments would be wrong if I left them alone. The guarantee does not change: dest is replaced by a rename only after the download ends, every integrity check of the detected format has passed, and the digest matches when one is set. The comments should say that in format-neutral words instead of naming gzip.

Detecting the format by content, rather than by the URL suffix, means a .tar.gz address serving xz data still works. Trailing bytes need care, because each format has its own error for them. An end-to-end test should build archives with tar's own --gzip, --xz, --bzip2 and --zstd flags. It should check that each one produces the same tree, and that appending bytes to each gives that format's trailing-data error and leaves no staging directory behind.